The archive format readers each repeat the same small chores in their own way. Every reader opens its file with the same three lines of open-check-guard boilerplate, and several keep private copies of little-endian and big-endian byte readers. The RPM reader decodes its lead's signature type with an inline shift-and-or. These copies can quietly drift apart. Readers that decide whether a file is their format can also disagree with the detection code. The RPM reader should behave exactly as it does now, but share the common open and byte-field handling with the other readers.

Today both listRpm and extractRpm declare a null HostFile, call services.OpenFile with kReadAccess, treat a nonzero return or a null handle as kNotThisFormat, and only then wrap the handle in a HostFileGuard. The gzip, floppy-image, ISO and tar readers repeat this same sequence, each with its own return on failure. readPackage builds the lead's signature type inline from two bytes, high byte first, and compares it to kHeaderStyleSignature. The gzip, floppy and ISO readers each define their own le16 or le32 helper for the same kind of work. Each copy is correct on its own, but they are scattered.

I want the rpm reader to use the shared pieces. HostFileGuard::openForReading opens the file and hands back a guard, and file.isOpen() decides failure. Big-endian decoding comes from be16 in archive/byte_fields.h, which I include here. be16(lead + kSignatureTypeOffset) must give exactly the value the inline expression gave, high byte at kSignatureTypeOffset. I'm keeping the kNotThisFormat return on open failure for rpm. The other readers keep their own codes, such as kOpenFailed or false, so I'm not forcing one code on all of them. One thing I still need to check is that openForReading treats both a nonzero OpenFile result and a null handle as not open. The old code checked both, so the guard's check has to cover both or it is weaker.

Alongside this, the other readers drop their private le16 and le32 copies and switch to the shared opener. Tests should pin down that a missing rpm path still lists and extracts as kNotThisFormat. They should also check that a lead whose signature bytes differ from the header-style value is rejected, and that a valid package lists the same as before.